The frame reader misjudges two kinds of input from a peer. It answers a Close frame carrying 1014 (bad gateway, registered after RFC 6455) with a protocol error, even though a peer may legitimately send it. It also treats a 64-bit payload length with its top bit set as merely oversized, when that header is malformed and should be reported as a protocol error.

Today `valid_close_code` accepts 1000–1003, 1007–1013 and 3000–4999, so 1014 falls into the rejected range. The old comment lumps 1014 in with the protocol's reserved codes. That is out of date, since 1014 is now a registered code a peer may send. I widen the middle range to end at 1014 and rewrite the comment. It should say that only 1004–1006, 1015, the unassigned codes below 3000 and anything from 5000 on are refused. 1015 stays refused because a peer never puts it on the wire.

For the 127 length form, the reader assembles eight bytes and rejects only lengths below 65536. A value with bit 63 set passes that check and probably reaches the size limit, so the peer is told the message is too big instead of being told its framing is wrong. I add a check on `length >> 63` that fails with `kCloseProtocolError` before the shortest-form check. The neighbouring case, 0x7FFF…FF, must still end in `kCloseTooBig`. Tests should feed both headers without any payload following, and should cover Close with 1014 being echoed, with 1015 and 2999 failing as protocol errors.